While vessel picking is on, choosing a different tree in the classification tree selector should move picking to that tree. The newly chosen tree should become the active vessel tree, and the previously picked tree should lose its interactor. Clearing the choice should end picking. Placing landmarks should likewise follow the point set chosen in the landmark selector. Today the hand-over between trees is not reliably clean, and the existing test only covers removal of a single tree. The liver click-test helpers also live privately in one test file when they belong with the other shared click-testing helpers.

Today the classification tree selector's change handler in the planning view checks three things: the interaction is in Vessels mode, the mode node differs from the new selection, and if so it calls pickVessels(true). It never stops the running interaction first. So the old tree's interactor is probably left attached while the new one is set up. If the selection becomes empty, pickVessels(true) just refuses with the "Choose a tree" message, and the old picking probably keeps running on a tree nobody has selected. The landmark selector has no such handler, so changing the point set mid-placement leaves placement on the old set.

The fix in the view is to call m_Interaction->Stop() whenever the mode node no longer matches the selection. Picking then restarts only if something is selected. Stop is the path that already clears the active vessel tree when a tree leaves the storage, so reusing it detaches the old interactor in one place. Teaching pickVessels to tear down a previous node itself would put the same cleanup in two places. The landmark selector gets the same handler shape, calling placeLandmarks(true). While in placeLandmarks, I also want to hold the result of GetDerivations in a local before looping over what it points to. Ranging over the dereferenced temporary risks the container being released before the loop runs.

The existing test starts picking on m_TreeNode, removes it, and checks that the mode falls to None. That never exercises a switch between trees. I want the test to begin on a second tree and then switch to m_TreeNode. The second tree is a VesselTreeData built from the phantom's hepatic veins and added to the storage as "hepatic veins". After the switch I check three things: GetModeNode is m_TreeNode, YetAnotherVesselTreeInteractor::GetActiveVesselTree is m_TreeNode, and the hepatic node's GetInteractor is null. Before the switch I also check that the active tree is the hepatic node, so the test proves picking really started there. The removal part stays: mode None, the button unchecked, no active tree.

For the final refusal check, the hepatic tree must also leave the storage. Otherwise the selector could fall back to it, and clicking the button would start picking instead of showing "Choose a tree". So I remove hepaticNode before clicking. The test name changes to describe the follow-the-choice behaviour as well as the stop and the refusal.

Separately, BoundaryVoxels, DistanceToNearest and LiverPixels sit in an anonymous namespace in this test file. They are generic liver click-testing helpers, and they fit with BestChromaDistance and FindLoneVessel in vemo::clicktesting. I move them into that shared header as inline functions and pull them in here with using declarations. The bodies use a point-building helper P that is probably local to this file. The header therefore needs its own MakePoint, and it now includes the vessel tree header. Other tests that click on the liver can then reuse these helpers without copying them.

Edge cases are the null selection, which must end picking without the refusal leaving a stale mode, and reselecting the same node, which the existing inequality check already skips. The landmark handler still needs its own test along the same lines, which I'll look at next.